On the transaction query page, a large sum or count in the summary strip (tens of millions, say) or a long order number in the table can be cut off. A cashier who gives up a slow query through the loading dialog's cancel still sees the late reply change the page. Every figure should show in full, and a cancelled query should leave the page as it is.

The page's class today keeps the loading dialog, the requested page, the column count, the timeout and a waiting flag. It holds no handle on the request in flight, so nothing can disown a reply once the cashier cancels. The loading dialog offers a cancel signal. I will connect it to a private cancelQuery and keep the live request in a QPointer<HttpFun>. If the request object goes away by itself, the pointer becomes null and never dangles. Cancelling should probably also clear m_waiting and hide the dialog, and the reply handler has to check that it still belongs to the current request.

For the summary I add fitSummary. It sizes each label in the summary frame to its text. I record every label's designed rect and font, plus whether it holds a figure or a caption (captions are the designer's label_N). Each fit then starts from the designed state, so widths and fonts do not drift over repeated queries. The header needs QFont, QRect, QPointer, vector and a forward-declared QLabel. Table cells get a fitting delegate in the source file. Tests should check two things: a reply that arrives after cancel leaves the table and page number unchanged, and a very large sum shows uncut, with its neighbours still in place.